Stream fuzzer inputs that reload streams with pieces of megabytes can run far longer than intended. Each input is supposed to finish in well under a second. The existing limits on pump passes and cursor movement do not count the data the streams are loaded with, so an input with large pieces and repeated reloads escapes them. Filling those pieces byte by byte from a standard random engine is also slow and spends the fuzzer's coverage tracing on noise. I want every input to stay quick, including ones that load a lot of data, so fuzzing throughput stays high.

Today the harness stops an input when it runs out, when Pumps reaches kPumpBudget, or when Moved reaches kMoveBudget. None of these counts how many bytes LoadStream produces. Each piece's Data can be sized up to kAnyBlocksMax blocks, which the comment describes as up to two rings. Every reload makes new pieces, and a reload of an empty slot loads a stream into it. An input with many reload ops and big pieces can therefore generate many megabytes while hardly pumping or moving a cursor. The filling is slow as well: each byte of Data and Tail is a separate call to a std::mt19937, and all of it sits in instrumented code.

There are two costs here: how many bytes get loaded, and what each byte costs. I want to cut both. For the first, I add a Loaded counter to Streams next to Moved, add n to it for every piece, and make Spent() also return true once Loaded reaches a new kLoadBudget. I set that budget at 16u << 20 beside kMoveBudget and update the budget comments to mention loaded bytes and reloads of megabyte pieces. I count n, the Data size after rounding up to least, and not the tail. Tail is at most kTailMax, so it hardly matters. The check runs wherever Spent() already runs, so a single load can still overshoot the budget by up to three pieces, and that is fine.

For the per-byte cost, I replace mt19937 with a 64-bit xorshift step (13, 7, 17) that yields eight bytes per step. I put it in a small Noise(state, n) helper marked no_sanitize("coverage"), so the fuzzer does not trace the inner loops. I considered simply lowering kAnyBlocksMax, but that would lose the multi-ring cases the harness is meant to reach. The loaded-bytes budget keeps those cases while bounding the total.

One edge case is the seed. Xorshift stays at zero forever if it starts at zero, and the input's uint32 could be zero. So I XOR the input value with 0x9E3779B97F4A7C15, and the state can then never be zero. The last partial group of fewer than eight bytes is handled by the inner bound i + k < n. Noise with n of zero returns an empty buffer, which covers empty pieces and empty tails. Because the byte stream differs from mt19937, the data for a saved corpus input changes. Coverage is the same in kind, but reproductions of old crashes may need re-checking. I also drop the include of random.

A test should check that an input made of repeated reloads with maximal pieces finishes quickly and stops once Loaded passes the budget. It should check that a zero seed still gives non-constant data. It should also check that Noise returns exactly n bytes for lengths that are not multiples of eight.